Importing document lines from a workbook only fits purchase receipts today. Every row is staged at the sheet's price with no discount, no tax and no amounts. Any product that exists can be used, and a price may be left empty or be negative. Sales and the other kinds need more. A sales import should only take products stocked in the document's warehouse. Some kinds need a discount column, a tax rate and a price that is not negative or above zero, and some need a fallback price when the sheet gives 0. Staged rows should carry their computed amounts.

Right now `stage` takes a sheet and a `SheetColumns` (code, name, price, qty) plus an `ExtraColumns` callback that only sees the trimmed cells. It finds the product by code, then by name, skipping disabled products and "00000000". An empty price becomes 0, and if price or quantity is not a number the row is staged as not importable. The status lives in `ts_dzl` (0 or 2). The copy then writes each line at the sheet price with no tax or discount. That is enough for purchase receipts. Sales, requisitions and production need per-kind rules that this signature has no room for.

I'll bundle the per-kind choices into a rules struct. It holds the columns and an optional warehouse (`stockedIn`) that restricts the product lookup to goods with a `jxc_kcsp` row there. It also holds a price check (any, not negative, or positive), a tax rate in percent applied to every row, and a function that gives a price for a found product whose price is 0 or empty. The discount gets its own sheet position, -1 when the kind has none, and then it is 1. I'll keep an inline overload taking plain `SheetColumns` so the purchase callers stay as they are. Passing each option as a separate argument would grow into a long positional list, so one struct is cleaner.

Once a discount is staged, `ts_dzl` can no longer carry the status. I'll move the status to `ghs_sn`, holding "0" or "2". The existing staging test that selects `ts_dzl` for the status has to read `ghs_sn` instead. `previewSql` and the copy need a look too, since they probably filter on the old status column. The staged row now fills `ts_dj`, `ts_sl`, `ts_dzl`, `ts_tax`, `ts_taxdj`, `ts_je` = price × qty × discount, `ts_taxje`, `ts_zje` = `ts_je` + `ts_taxje` and `ts_zsl` = qty. Amounts are rounded to `cs_jews` places when `cs_zjews` is on.

The extra-columns callback should receive the staged row itself: its cells, the product found, the parsed price, quantity and discount, and whether it imports. A kind's extra columns such as cost depend on the product and price, not just raw cells. The new price messages are "单价不能为负数", "单价不能为空" and "单价不能为零或负数". The positive check has to tell an empty price from a typed 0, so I keep the raw price text next to the defaulted "0". The stock filter adds one bound parameter to the lookup, and its order after the key must match the placeholders.

On the copy side, lines now take the staged price, tax and discount instead of the bare price. A new `receivedAll` flag makes the received quantity follow the quantity regardless of `cs_sprk`, which some kinds probably need. The wizard also has to hand the rules its warehouse and partner. Its title should come from the kind rather than the fixed "采购单据导入". The template workbook gets written with its headings when it is missing.

Tests should check that the status lands in `ghs_sn` and that a missing discount column stages 1. They should check `ts_je` and `ts_zje` with a discount and a tax rate, with and without rounding. A product not stocked in the warehouse should stage as "商品不存在". Each price check should produce its message, empty and zero under the positive check should give different messages, and the zero-price fallback should fill the price. The extra-columns callback should see the product's `g_sn`.